Saving site settings writes each setting to its ini file one key at a time. If a save fails part-way, a file can be left half old and half new, for example a feed's new title next to its old address. Each file should instead be updated as a whole, so a failed save never leaves a mix of old and new settings. Other settings savers are getting the same fix.

Today `SiteSettings::write` has a `put` lambda that calls `IniFile::WriteIniString` for every key, straight away, and ANDs each result into `ok`. Every call is its own rewrite of the file. So if the fifth key of a file fails, the first four are already on disk with new values and the rest keep their old ones. A feed's title and address, which only make sense as a pair, can end up out of step. `IniFile::WriteIniStrings` already takes a list of `IniFile::Entry` and writes them in one rewrite of the file.

The plan is to have `put` only collect entries, grouped per file in a `QHash<QString, QList<IniFile::Entry>>`. Then, after all the `putBlogFlag` and other calls, I write each file once. A hash alone loses order, so I keep a separate `QStringList` of files in the order their first key appears, and the writes happen in that order. I considered making all files change together, but that is more than a per-file rewrite can give. Per-file all-or-nothing is what the bug needs. `ok` still ANDs over the files, so one failed file doesn't stop the others from being tried, and `oneLine` still applies to each value. The flag-keeping logic is untouched; it just feeds `put`. A test should fail a write partway and check that each file holds either all old or all new values, and that keys within a file keep their order.